The main window of the till exposes a long list of accessors for its individual controls, such as the code box, the shopping list, the total label, the action buttons, the feedback labels, the management frames, the product buttons and the timers. The sale wiring and the layout tests reach into the window through these accessors. The window is being split into panels that own their widgets, with a sale presenter doing the wiring, so that surface should go away. The layout tests still need to check the same positions, sizes and fonts, without depending on the window handing out its controls.

Today FrmVorsa carries accessors like BoxCodice(), ListaSpesa(), LblTotale(), CmdAzione(n), LblAzioneCode(n), ConfCode(i), Gestione(i) and Bottone(section, position). The layout tests call them through s.frm. That made sense while the window built every control itself. Now the controls are moving into PannelloDestro and PannelloPagamento, and the window's job shrinks to composing the panels and applying the load steps, the layout, CatalogueView and WindowView. Keeping a mirror of every child widget on FrmVorsa would pin the window to the panels' internals. It would also leave two ways to reach the same widget.

So the accessors come off the window. The window keeps Destro(), Pagamento() and Griglia(), plus Layout() and LayoutCorrente(), which these tests still use. The tests then need another way to reach the controls. I'll find them the way a screen reader or a GUI test tool would: by object name, through findChild on the window. The names already follow the form the old comment described, "Indices as in the object names", for example box_Codice, lst_spesa, lbl_totale, cmd_azioni(n), lbl_conf_code(i) and frm_gestione(i). A name lookup therefore reaches the same widgets without the test knowing which panel owns them.

The helpers go into the shared test header as free functions: BoxCodice(f), ListaSpesa(f), LblTotale(f), CmdAzione(f, n) and so on. They sit on a small Ctl<W> template that warns when a name is missing. A missing name then shows up as a clear message rather than only as a null dereference. Product buttons are different. They are created per catalogue cell and have no stable name, so Bottone(f, section, position) goes through Griglia().Trova. It returns null when there is no cell, which matches the old accessor's contract that tallCatalogue relies on. ImpostaAltezzaAzione moves the same way, forwarding to Destro().SetActionHeight.

In this file the change is mechanical. Every s.frm->X(args) becomes X(*s.frm, args). The assertions stay exactly as they are. columnsFromSettings still checks that button width is Px(568), that position 5 shares the first button's row and that position 6 wraps under it. panelByWidth still checks the list's width and x, the font point size and width of the total label and code box, and Gestione(2)'s x at panel minus 7750. anchoredToBottom keeps its fromBottom table for actions 1 to 7, the code box at h minus 1360, the five confirmation labels at h minus 1170, the list height at h minus 4530, and Bottone(2, 10) inside the window. tallCatalogue keeps 80 present and 81 absent. maximised keeps the code box anchored at 1080*15 minus 1360.

One edge case needs care. Gestione(2) must still resolve once frames move under panels. findChild searches recursively by default, so a frame nested in a panel is still found, provided the object names are kept when the widgets move. Nome formats indices as "name(i)", so the panels must set exactly that format. Bottone takes a non-const FrmVorsa, so *s.frm must not be const where it is called. The helpers rely on the header now including QLabel, QLineEdit, QListWidget, QPushButton, QCheckBox, griglia_prodotti.h and pannello_destro.h, since the window header no longer pulls them in.

The tests already pin the geometry. What the change adds is that they pin it through the public object names rather than through the window's API. If a panel renames or drops a control, these layout tests fail with a named warning. That is the coupling I want: names are the contract for accessibility and automation, and the window's C++ surface is not. The sale wiring tests elsewhere probably need the same rewrite, and that still needs a look.